Decoding a node's params section currently collects every key into a vector and then scans for duplicates, even though nearly every blob we read stores its params already sorted. That means a vector push per key on the hot decode path just to detect a condition that, for sorted input, only needs a comparison with the previous key. I want duplicate-key detection to stay exactly as strict, reporting the same kDuplicateParamKey error with the smallest repeated key and still only after the section has been fully read. Sorted params should no longer pay for it.

Right now read_params clears keys_, pushes each key's string_view as it walks the entries, and tracks whether keys arrive in order. If they don't, it marks the record non-canonical and sorts keys_. Then, either way, it runs adjacent_find over keys_ and reports the first equal pair as kDuplicateParamKey. The check happens only after the loop, so any error inside the section, a bad tag or a truncated string, is reported first. The cost is a vector append per key in the common case, where the keys are already ascending and equal keys must be neighbours.

For sorted input I can detect duplicates inline. When key <= previous_key, I record the key if it equals previous_key and nothing is recorded yet. In an ascending sequence the first equal neighbours found are the smallest duplicated key, which matches what sort plus adjacent_find reports today. If a key is smaller than its predecessor, the sequence isn't sorted and anything I recorded inline may not be the smallest duplicate. So in that rare case I discard it and recompute from scratch. I want the recompute to avoid building keys_ during the main loop, because that is the whole point. So I remember entries_begin, where the entries start, and afterwards re-walk the count entries from there with raw reads, with no bounds checks. That is fine because the main loop has already validated every length and tag.

The re-walk has to mirror the value encoding. After the key there is a one-byte tag. A bool takes one more byte, a string takes a u32 length plus its bytes, and anything else advances by 8. I need to confirm that the remaining ParamTag variants are all 8 bytes wide, or this skip goes out of step. keys_ stays as a member, now only scratch for the unsorted path. Error ordering is unchanged because the duplicate is still returned only after the loop completes, and a non-canonical record still sets canonical_ = false before the duplicate check. I also need optional in the includes.

Tests should check that sorted params with an adjacent duplicate still fail with that key. They should also cover unsorted params whose duplicates are not adjacent, and params with two different repeated keys where the smaller one must be reported. Another case is unsorted params whose first inline-detected duplicate is not the smallest. Finally, a malformed entry after a duplicate must still report the malformed-entry error rather than the duplicate. Mixed value types in the unsorted path exercise the skip logic.